In the helper that lists espeak-ng voices for a language, the local voice struct used to filter the listing is named `spec`. That reads like a voice specification rather than a filter. It should be renamed so its role is obvious to readers, with no change in behaviour.

`voices_for_locked` zero-initialises an `espeak_VOICE` and points its `languages` field at `language.c_str()`. It passes the struct to `espeak_ListVoices` and copies the identifier of each non-MBROLA entry that has one. The struct is only a query filter for the listing call, yet it is named `spec`. That hints at a full voice description, and in code that also deals with voice selection it is easy to confuse with one. I'm giving it a name that says it selects which voices come back.

This is a local rename only. The zero-initialisation, the `languages` pointer, the `is_mbrola` and null-identifier filtering, and the copying of identifiers all stay the same. `language` still outlives the call, so the borrowed C string is unaffected. Other helpers that build a similar struct are probably worth a look for consistent naming. There is no new behaviour to test, so existing tests of voice listing should pass unchanged.